The file-local helpers and constants in the Hero source sit in an anonymous namespace, unlike the project's preferred style for internal helpers. I want them declared with the usual file-scope style, matching the same helper in ForestSpirit's source. Linkage and behaviour should not change.

Today the Hero source wraps the step constants (WALK_STEP, BACK_STEP, STRAFE_STEP, BODY_GROUND_RADIUS, PUSH_BACK, LEVEL_PUSH_BACK and the others) and the flatDistance helper in an anonymous namespace. flatDistance zeroes the y components of its two by-value vectors and returns the length of their difference. ForestSpirit's source defines an identical flatDistance the same way. I want to drop the anonymous namespace and mark flatDistance static in both places, so the two files read the same. I am not merging the duplicate helpers into a shared header, because that would be a larger refactor than this style cleanup calls for.

The key edge case is linkage. The helper must stay internal, or the two same-named definitions would clash at link time, and static keeps it internal. The const float globals need nothing extra, because namespace-scope const objects already have internal linkage in C++. Other files probably use the same pattern and still need a look. A test only needs to confirm that the project still links and that movement and distance results are unchanged.